The form keeps its own small guard that suspends the dish dataset's controls during the after-post loop. Other places in the form hand-roll the same guard, and the restore-handler guard is repeated too. The suspension should work one shared way everywhere, so every exit path behaves the same and there is less code to keep.

Right now cdsPadraoAfterPost builds a file-local ControlsSuspended object around cdsServTran. It calls disableControls when built and enableControls when destroyed, so the dish rows' controls stay quiet through the loop, including on exceptions. LoadKeys does the same thing with an ad hoc Resume struct, and it swaps afterScroll out with a Restore struct. The toolkit is probably the right home for these guards, as DisabledControls and HandlerSuspension. I'll use toolkit::DisabledControls here and delete the local struct so the form stops carrying its own copy. The guard stays inside the try block, so the scope is the same as before: controls come back before any catch runs.

One thing I still need to confirm is that the toolkit guard pairs disable and enable exactly the way the local one did. That includes nesting, since disableControls is probably counted. A test should check that controls are enabled again after the loop both when it finishes normally and when it throws.